Copying an empty string through the text helpers can pass a null source pointer to memcpy. An empty string view may carry a null data pointer, and memcpy with a null source is undefined behaviour even when the count is zero. Empty strings should copy cleanly in both helpers.

Two helpers call memcpy unconditionally. saTruncatingCopy copies min(value.size(), size - 1) characters into the caller's buffer and then writes the terminator at buffer[count]. saNewText allocates (size + 1) characters through saMalloc and copies text.size() characters into the block. When the view is empty, its data() may be null. The standard treats a null argument to memcpy as undefined even when the length is zero, and sanitizers report it. Callers such as SVR_Create probably pass empty strings routinely, as the new threaded test does with B(u"").

I skip the memcpy when there is nothing to copy: count != 0 in the first helper, !text.empty() in the second. That is simpler than substituting a dummy pointer. The terminator write in saTruncatingCopy stays as it is. In saNewText I still need to check whether the allocated block gets its terminator written somewhere for the empty case. A test should feed an empty, default-constructed view through both paths under UBSan and expect an empty, terminated result.